The JSON reader's methods all report success or failure through a bool, and a false result means a failure has already been recorded and parsing must stop. Nothing in the interface stops a caller from dropping that result. A dropped false lets the caller keep reading past a failure and produce output from a broken document, and the compiler says nothing about it. The task is that every bool-returning operation which can fail, public or private, must get a compiler warning whenever its result is ignored. This catches such mistakes at build time, both in existing callers and in future ones.

Today the reader class works on a simple rule. Every step that can fail returns bool. On failure it records the first fault through fail_at, fail_after or fail_index and returns false, and the caller is expected to return false straight away. The templates each_element and each_member already do this by short-circuiting on enter(). enter() returns fail_at(Fault::recursion_limit) when depth_ equals MAX_DEPTH. The whole design depends on callers never discarding that bool, and right now the declarations do nothing to enforce it.

The cause is a missing compile-time contract. If a call such as colon() or skip_value() is written as a bare statement, any failure is recorded but parsing goes on from an index that may point somewhere meaningless. That can produce confusing second-order behaviour or a partially filled result. Because only the first failure is kept, the message might still look correct, so tests may not catch it either.

I am marking each fallible bool-returning declaration with [[nodiscard]], in the public, template and private sections alike. That covers the fail_* helpers, enter, next_element, colon, end_seq, each_element, each_member, finish, ident, the string readers, scan_number, read_number_value, skip_value, invalid_type, and the private next_key, end_map, code_point, hex4, skip_seq and skip_map. I am leaving failed() alone because it is a query, not a step. scratch() and message() return references and are not fallible. I considered two alternatives. One is a result type that asserts it was checked, but that would change every signature and call site for no gain over what the attribute gives. The other is a class-level nodiscard, but that applies to a returned class type, and these functions return plain bool, so the function-level attribute is the one that fits.

One edge case is the fail_* family itself. The intended idiom is `return fail_at(...)`, and that idiom satisfies the attribute. Any place that calls a fail_* function only to record a fault and then does something else will now warn. Each such site needs a look: either restructure it to return the result, or cast it to void with a comment if ignoring the result is really intended. The same goes for any caller that probes with skip_value or similar and deliberately ignores the outcome. Those should be rare, and a warning there is exactly the review I want.

Other files are affected. Every translation unit that includes this header and calls these members now compiles with the attribute, so I need to rebuild everything and fix each new warning. Any warning is either a real bug, which gets fixed by propagating false, or an intentional discard, which gets made explicit. If the project builds with warnings as errors, this is what makes the check stick. I should confirm that the compiler standard in use is C++17 or later so the attribute is recognised. Definitions outside the class don't need the attribute repeated.

For tests, runtime behaviour does not change, so the existing parse tests should pass unchanged. The real check is at compile time: the full build should come out clean with no warnings about discarded results. If the build has negative-compile tests, one could assert that a bare colon() call triggers the diagnostic. For any call site I fix, I would add a runtime test feeding malformed input there, such as a missing ":" or an unterminated nested array. It should confirm that parsing stops with the first failure's message and does not go on.